A dialog document always opens in separate windows: a hierarchy window and a contents window. The contents window's size is the dialog's size. A single-window layout is wanted, chosen from View ▸ Window Layout, where a document's windows appear inside one host window. In that layout, the page that shows the canvas must not resize the dialog. The user still needs a way to resize the dialog there. Switching back to separate windows should return the contents window to where it stood, sized to the dialog.

Today `dialogChangedSize` reads the contents window's content size, checks the frame with `ZPRectFitsBounds`, and calls `changeDialog` with the WindowResize merge. If the size does not fit, it snaps the window back and shows a status message. That only works because the window's size and the dialog's size are the same thing. Once the contents window lives in a tab, it takes the tab's size, so the window can no longer be what drives the dialog's size.

I'll pull the body of `dialogChangedSize` into a private `resizeDialog(QSize, ZPEditMerge, key)`. It keeps the bounds check and the message, and returns false when the size is refused. The window path then restores the window's size itself when that happens. A size grip on the canvas, hidden unless embedded, feeds the same function with a Gesture merge and a per-drag key, so one drag becomes one undo step. That is better than reusing the window-resize path, which the contents window now ignores while embedded.

`setEmbedded` remembers the contents window's position when it goes in and moves it back when it comes out. It also toggles the grip. `takeListPane` and `restoreListPane` lend the hierarchy window's central widget to the host. Restoring does nothing if a central widget is already set, so a double restore is harmless. Tests should pin down several cases. An out-of-range grip drag is refused and the model is left unchanged. A drag merges into one undo step. Leaving embedded mode restores the earlier position and the dialog's size. The list pane round-trips.